In the glimpse window, the list beside the view stays stale when the user picks a different view point from the toolbar, or when playback starts or stops. It still shows the old entries. The list should follow both events, so it always reflects the current view point and playback state, including the camera entry while looking from a camera.

In the CGlimpseFrame constructor, bar_->on_view_point only forwards the name to view_->SelectViewPoint, and view_->on_playing only calls bar_->SetPlaying. The only callback that refreshes the list is on_view_points, which calls fill_list. As a result, switching view points or toggling playback leaves the list as it was. During camera playback the camera-related entries matter most. I'll call fill_list inside both existing lambdas, right after the current work. fill_list is already the single place that builds the list, so this is simpler than pushing a new notification through the view. I'll note that the playback refresh is about the camera case.

Playback can start and stop often. Calling fill_list each time is cheap enough, but I should check that it keeps the current selection. It must not feed back into on_view_point and cause a loop. The playback GUI test should check that the list changes after selecting a camera and after play or pause. That test's waits could be made stricter by asserting on qWaitFor's result.